Exporting the releasing periods to a calendar only lets me choose the levels and a From/To range. I want four more choices in the export dialog. "From today" should start at the current date. "Events" should offer "Spans" or "Begins", where "Begins" writes one all-day event on the day each period begins. "Remind" should add a reminder a chosen number of days before. "Released from" should pick the start sign or a lot. Each choice has to end up in the written file, not just show in the dialog. From today on a listing that is already over should give a clear refusal.

The window test drives the dialog through `Answer`. Today that helper ticks the level boxes and records the proposed "checks from to" text. It overrides From and To when the test gives them, then accepts and collects any error boxes. The dialog now gets a "from today" check box, an events combo with "Spans" and "Begins", a reminder spin box and a "released from" combo. The test has no way to set any of these, so nothing checks that they reach the file.

I will extend `Answers` with `FromToday`, `Begins`, `RemindDays` and `Lot`, plus `ProposedLots` to record what the combo offers. I put them after the existing members, all with defaults. The current tests build `Answers` as a six-value aggregate, and with defaults they keep compiling unchanged. The `= {}` on the QStrings is probably there to keep a missing-initializer warning quiet. In `Answer` I find each widget by its object name: `CalendarFromToday`, `CalendarEvents`, `CalendarRemind` and `CalendarReleasedFrom`. Finding them by name keeps the test off the dialog's private members. An empty `Lot` leaves the combo at its proposal, just as empty From and To do.

Some edge cases are worth pinning down. Ticking "from today" should disable the From edit, since the dialog connects `toggled` to `setDisabled`. I check `isEnabled` right after setting the box. I join the offered lots into one string because the order and the "Start sign" first entry matter. Without a place there is probably no chart that tells which lots lie in the start sign, so every lot is offered. I still need to confirm how the window chooses which lots to pass to the new dialog constructor. That may shape what the combo shows in other charts.

The new test exports the worked listing with levels 1 and 2, as "Begins" events, seven days' reminder and released from Spirit. It expects 19 events, the same count as the worked example. Every event should be all-day with exactly one alarm, "DISPLAY -P7D". The first summary should read "Time Lords · Spirit · L1 Aries", matching the new format that names the chart and the lot. Checking this needs `ParseCalendar` to report `AllDay` and the alarms, and that helper is changing alongside. A second export with from today should be refused, because the listing ended in 2022. The single error should contain "no period of the levels 1 and 2 lies in the chosen range".

The dialog, its use in the window and the calendar writer's summaries and descriptions all change too. The core export tests already move to the new summary and description wording. This window test only has to show that the dialog's four choices are passed through to the written calendar.